Opening a table definition currently reads the field-flag data that follows the header for every table and rejects the whole definition if that read fails. Those flags only matter for tables with a long UNIQUE key, where the server adds a hidden hash column that has to be treated as not stored. Tables without such a key should open even when that segment is damaged or short. Tables with such a key should keep hiding the server's hash column as they do today.

ReadFrm currently reads the extra2 segment right after checking the version and before anything else is parsed. It seeks to kHeaderSize and reads Le16(header + 4) bytes, clamped to what remains in the file, through ReadFrmBlock. It returns false if that read fails, then pulls the kExtra2FieldFlags entry into fieldFlags. The only consumer of fieldFlags is the later block that runs when some key has algorithm kKeyAlgLongHash. That block marks a column m_bNotStored when its low two flag bits equal kFieldHiddenByServer. So every definition pays for this read and fails on it, although only long-hash tables need the result.

I'm moving the read into the branch that uses it, guarded by the std::any_of over keys. The flags are then read only when a long-hash key exists, and a failed read rejects only those tables. That is right, because without the flags I can't tell which column is the server's hash column. Making the read tolerant everywhere was the other option. I prefer it fail hard in the one case where the data is required rather than quietly leave a hidden column visible. The length clamp and the hidden() bounds check stay as they are, so a missing flags entry still leaves columns untouched.

One thing to check: the read now seeks the file later in parsing. Code after this branch that assumes a particular position in m_fileFrm needs a look, and probably should seek explicitly. Tests should cover two cases. A definition with no long-hash key and a truncated or corrupt extra2 segment should still load. A definition with a long UNIQUE key should still mark its hash column as not stored.